Scanning a message for its "Received:" lines gets slow when a sender fills the text with a huge number of line breaks. The work grows with the number of breaks, so a large crafted message can stall delivery. The scan should cost only a few passes over the bytes, however the text is broken into lines. It must still return exactly the same lines as today.

Today FindReceivedLines visits every line start. At each position it compares against "Received:", and then NextLineStart moves on. NextLineStart calls find_first_of("\n\r\f") and checks IsLineStart after every separator it finds, so each line break costs a call and a check. A text that is mostly "\n", "\r" or "\f" therefore pays that overhead millions of times. My plan is to turn the loop around. I will let the library's substring search find each occurrence of "Received:", and keep only the ones where IsLineStart says "^" could begin there. A match in the middle of a line moves pos forward by one and the search goes on. A match that is taken copies up to the next '\n' and resumes from there. That makes NextLineStart unused, so it goes away.

I still need to confirm that the two versions agree. The old code checked offset 0 without asking IsLineStart, and the new one asks. I think IsLineStart holds at 0, but I will verify that. I also need to be sure IsLineStart cannot be true at a position that does not follow a separator, because the new loop trusts it at any match. A test should deliver a message of several megabytes made almost entirely of line breaks, timed, and built with the simulator's new repeated-text building. Other tests should pin down matches in mid-line, at offset 0, after "\r" and "\f", and a final line with no '\n'.